Discovery maps more of the machine than belongs to the adapter. When the PCI BAR places the linear aperture above 512 MB, the range is used without ever being claimed, so it could overlap system RAM or another device's range and still be handed to the display driver as the frame buffer. The option ROM window is also a fixed length, so behind a short ROM the driver's view and a caller's public range reach whatever follows it. Discovery should claim a high BAR and stop if the claim is refused, and the ROM window should be no longer than the ROM.

Today VgaFindAdapter sets status to NO_ERROR and walks the linear range upward only while its start is at or below kLinearProbeLimit. A start that comes from a PCI BAR above that limit never enters the loop. VideoPortVerifyAccessRanges is never called for it, and the aperture is mapped unclaimed. The existing test case even says so in its name: "a BAR above 512 MB is never verified". It expects success and chip 12 while the injected refusal goes unused. That is the wrong thing to pin down. An unclaimed range at 0xE0000000 could be system RAM, and the frame buffer view would then be made over it.

I want the high start to be verified exactly once, where it is. If the claim is refused, discovery ends there. Probing upward in 4 MB steps makes no sense for an address the firmware chose, and moving it would disagree with the BAR. So I record whether the start was placed by PCI before the loop, turn the loop into a do-while so the first verify always runs, and break out after that first try when the range is PCI-placed. The refusal's status goes back to the caller. In the tests, the injected 0x4C8 now comes back as the result with no chip found, and a profile whose ramTop is 0xE0800000 gives ERROR_INVALID_PARAMETER. The last expected figure in the BAR cases rises to 1 + 1, probably because the claim now counts where it did not before. I'll confirm that against what the column measures. The "BAR over SR10 bit 6" case changes the same way. I also add two cases with stray bits below 8 MB in the BAR, 0xE0012348 and 0x04400028. They expect bases of 0xE0000000 and 0x04000000, which is how a memory BAR of that size decodes. The code that reads the BAR needs a look to make sure it masks that way.

For the ROM, RomLength is kOptionRomWindow whatever the ROM is. I'll make it the smaller of that window and BiosRomSizeKb times 1024, so it is counted in whole KB. A ROM under 1 KB gets no view at all, and RomView stays null instead of discovery failing. The public access ranges request must then refuse to build a ROM range of length zero. The ioctl handler probably needs a matching change, and I still need to check that it returns ERROR_INVALID_PARAMETER in that case.

The new test, TheRomWindowIsNoLongerThanTheRom, covers the edge cases. A 32 KB and a 4 KB ROM both give 4096. A 1 KB ROM gives 1024. A 1 KB image whose header byte 2 is patched to 5 blocks gives 2048, which shows the length follows the header rounded down to whole KB. Byte 2 patched to 1 block means 512 bytes, so there is no view, the length is 0, and the public ranges request fails. For each case the test also checks the recorded views and mappings at 0xC0000. The view's length must equal the expected length. The caller's mapping has that same length when the request succeeds and is absent when it fails.

Alongside this, the harness gains a mapping check that holds every claim, view and handed-out mapping to the adapter's own ranges. The ROM range in that check is sized from header byte 2, so these tests and any fuzzed runs catch a regression that lets the window reach past the ROM.